The main window tracks what the confirmation window lists in about seven separate fields: the listed sources and targets, an undoing flag, the undo steps, the journal being taken back, the undo kind and the line 確認 shows. Starting a rename only resets the flag, so steps and journal name from an earlier undo listing can linger and reach the next rename's request. The tests assemble requests by hand in their own way. I want one value that says what the window lists and exactly what its confirm button runs, built the same way by the window and by the tests.

Today Form1 keeps m_listedSources and m_targets for whatever the confirmation window shows. Next to them sit m_undoing, m_undoSteps, m_undoes, m_undoKind and m_undoLine for when the window lists the taking back of a run. runRename rebuilds a rename::RunRequest from all of them but m_undoLine at press time. It picks the kind from m_undoing and m_undoKind, copies m_undoSteps and m_undoes whatever the kind, and reads the separator from m_batch. startRename only sets m_undoing to false. Only finishUndo clears the undo fields, and it runs after a taking back has finished. So after an undo is listed and the window is closed, a rename would carry the old steps and journal name in its request. Whether the runner ignores them for a Rename kind still needs a look, but the state is easy to get wrong either way.

The root problem is that "what is confirmed" is smeared across fields that each call site must keep consistent by hand. RunRequest already describes one confirmed run. So I'll hold a single rename::RunRequest m_confirmed and give it the one missing piece, takingBackLine. takesBack() becomes a method on it, true whenever the kind is not Rename, and it replaces m_undoing. Two constructors in the rename code build it: batchRun(sources, targets, separator) and takingBackRun(plan, separator). takingBackRun takes over what listUndo did inline: takingBackKind, takingBackLine, the steps, the journal file name via QFileInfo, and the plan's sources and targets. I could have kept the fields and just cleared them properly in startRename. But that keeps the duplication with the test helpers and leaves the next added field open to the same drift.

With that, startRename and finishUndo simply assign an empty value. listBatch assigns batchRun with the batch's sources and no targets. The listing callback fills m_confirmed.targets, and the ListingJob lists m_confirmed.sources. listUndo assigns takingBackRun. showConfirmation, confirmingBatch and finishRun ask takesBack() instead of the flag, and the declined-run check compares against m_confirmed.sources. runRename copies m_confirmed and only adds the journal folder. Two details change slightly. First, the separator is now captured when the batch is listed rather than read at press time, which matches what the window actually showed. Second, runStarted's undo flag becomes kind == Undo, which is the same as before because only a taking back ever carries Undo.

On edge cases: a relisting resets the request to empty targets until the job reports back. That mirrors the old m_targets.clear(). listUndo deletes any pending listing job before showing its own listing, so a late batch callback cannot overwrite the undo's targets. A new empty RunRequest has kind Rename, so takesBack() is false after every reset, just as m_undoing was.

The header loses the five undo fields and the two lists in favour of m_confirmed, and it includes the new session header that declares the constructors. The test helpers renameRequest and undoRequest should build their requests through batchRun and takingBackRun, so the tests exercise the same construction as the window. One consequence is that undoRequest no longer hard-codes RunKind::Undo and takes the kind the plan implies.

Tests should pin down that batchRun yields kind Rename with takesBack() false and no undo steps. They should check that takingBackRun gives Undo for a plan that undoes a rename and Redo for one that undoes an undo. They should also confirm that takingBackRun carries the journal's file name rather than its path, along with the plan's sources, targets and steps. A window-level check that a rename following a closed undo listing carries no undo steps would also guard against the original leftover-state issue.